The route table editor still shows some of its messages as hard-coded Chinese text: the missing-field error during field-table setup, the warning about routes with a group number outside 1 to 64 being ignored, and the refusal of a bad group number in a cell. These need to come from the language packs like the other messages, so users of other languages see them in their own language.

In TRouteTable, three messages are built with QStringLiteral in Chinese. RtnInit_TeButtonClick reports a missing field with "%1: 缺少字段 %2" filled by two chained arg calls. RtnLoad_ButtonClick passes a fixed Chinese warning to linesMessage. checkRouteCell returns a fixed Chinese reason when a group id fails toInt or falls outside 1 to kGroupCount. Nearby code already looks up text with str(m_ctx, n), as in the code-length refusal using 489, so I move these three messages into numbered pack strings the same way. The group-range wording is identical in the service-class table's entry check, so I give both one shared entry, 1116. The missing-field message gets 1113 and the ignored-routes warning 1115.

The two-placeholder message has a catch. Chained arg calls can go wrong if the path itself contains something like %2. Some translations may also want the placeholders in a different order. So I fill both in a single arg(path, QString::number(id)) call. The pack test should also check that every pack has each numbered placeholder %1 to %9 the same number of times as the Chinese pack. The packs themselves need the new entries, which I still have to add.